Native dialogs (file open/save, font, message boxes) opened through the Qt backend can land partly off-screen. A file dialog opened from a narrow plot window near the right edge of the screen is centred on that window and pushed past the edge, so its buttons cannot be reached. When the owner handed in is a control or a child of a dialog, the dialog is not placed over the top-level window at all. Each dialog should open centred over the top-level window it belongs to, or over the screen when there is none, and always lie wholly within that screen's usable area.

Today PlaceOver sets application modality and looks up a QWindow from the HWND it is given. When it finds one, it makes that window the transient parent and moves the dialog so it is centred on the owner's geometry, clamping the offset at zero. It uses sizeHint, not the real size, and ignores the window manager's frame. Nothing keeps the result on the screen, so a wide dialog over a small window near the edge runs off it. The owner passed in is whatever the caller had, often a control, and OwnerWindow then probably resolves to nothing useful. When no owner is found the dialog is not moved at all.

RunQtDialog already computes `top`, the top-level window, so I capture it in the lambda and store it in a file-scope `g_dialogTop` before the switch. PlaceOver then reads that value instead of its argument. The variable is only set and read on the display thread inside RunOnDisplayAndWait, which is why I don't thread it through every dialog function's signature. PlaceOver chooses the owner's screen, or the primary screen when there is no owner, and returns early if there is no screen. It calls adjustSize to get the real size, then centres the dialog on the owner's frame geometry, or on the available work area without an owner. It adds the owner's frame margins, on the assumption that the manager decorates the dialog the same way. Finally it clamps x and y into availableGeometry and moves the dialog, since move() positions the frame.

Edge cases: a dialog larger than the work area gets clamped to the left or top edge, because the max is applied last. An owner that spans two screens is placed on whichever screen Qt reports for it. A test should open a file dialog from a narrow owner at the right or bottom edge and check that the whole frame lies inside availableGeometry. It should also check that a dialog whose owner is a child control still centres over the top-level window.